The huge-line test table only covers endpoints far beyond 32-bit range, such as 1e12, 4e15 and 1e18. Nothing checks large coordinates that still sit just inside that range. Lines near this limit should be handled correctly so that no overflow or precision fault goes unnoticed.

The HugeLine suite runs each HugeCase through the same 1920x1080 frame and expects true for the entries I'm looking at. Every existing case has at least one coordinate in the trillions or beyond. If the code takes a narrower path while values still fit in 32 bits and a wider one above that, probably only the wider path is being exercised. I want a line with endpoints near -1e9 and 1.07e9 on opposite corners. Each end stays below 2^30, and the full span of roughly 2.07e9 stays below 2^31. That makes it the most likely place for a subtraction or a scaled product to overflow while the inputs still look in range.

The line runs nearly along the diagonal, offset by a few hundred pixels, so it must still cross the frame. At this magnitude a float's step is 64, so the +300 rounds to a nearby multiple of 64. The line still passes through the frame, so the expectation stays true. I add one row and put it first, so the table reads from small to large. The test should pin this row as visible, and no other code needs to change.